The hour-to-day factor 0.041666668f (1/24) appears as a bare literal in the groundwater, calendar, evapotranspiration, interception, initial-state and glacier code, and glacier code has its own private copy. Readers cannot tell what it means, and the copies could drift apart. It should be defined once, named and documented, with results unchanged.

In compute_groundwater_flow the base-flow cap z.C3 is PEX3_B times 0.041666668f times TAB3_B, where PEX3_B is a rate per day and RDT is given in hours. The same magic number converts hours to days in the calendar step, the potential ET spread and the interception factor, and converts the daily PEX3_B rate to a rate per hour in the initial BW3 cap, and the glacier code has its own local kPerHour. I'll add one header-only inline constexpr float in a small time-units header, with a comment on what it means. Each use will include it, and the glacier code will drop kPerHour for the shared name.

The value must stay the exact float literal 0.041666668f, not a 1.0f/24.0f expression or a double. Then every product, including the static_cast<int> truncation for JDAY, stays bit-identical. The 4.1666667e-6f in the glacier melt is a different scale and stays as it is. A test should check that C3 and r3 for known PEX3_B and TAB3_B are bit-identical to what they are now, and that DAYS_PER_HOUR equals 0.041666668f.